Today the gateway can only be judged by running it as the service, which writes state and forwards alarms, or by the static config and health checks, which never talk to Priva Office. There is no way to see what the gateway would do with the alarms that are active right now without disturbing the live service or its files. The gateway needs a command-line mode that asks Priva Office once for the active alarms and prints what would be sent. It must run beside the service, take no lock, and leave today's status file untouched.

The run function parses the arguments and builds a DataPaths from the program directory and the user home. It then dispatches on opt.mode. Check goes to runHealthCheck, Explain goes to explain, and CheckConfig goes to checkConfig. Everything else falls through to the real service start, which probably takes the start guard. Neither Check nor Explain, as far as I can tell, asks Priva Office for anything live, so an operator cannot see how today's active alarms would travel through linkDefs and zamDefs. I want a new Mode::DryRun branch in run, next to the explain branch, before anything that starts the service.

The dry run follows the same steps the service takes for one poll. It calls readSite. It refuses with exit code 2 if settingsFile, linkDefsFile or zamDefsFile has an error, and prints the path and the reason. It loads the language texts so the formatted output reads like the real messages. Next it loads the alarm status document from poDataDir into its own XmlDocument. That copy matters: the merge changes the document in memory, and I never save it, so the service's file stays as it is. If the file is missing or will not load, I call startAfresh with the root name, which matches a first run. After that it does one HttpClient get on the active-alarms URL, built from the trimmed poHost, and calls mergeActiveAlarms with the system clock's current UTC time. Finally dryRunWalk and formatDryRun print what would be sent, using TextOptions from sendPcu and filterPunct.

I could have run the real GatewayRuntime with a flag that suppresses sending and saving. That would put a "don't act" check on every path that sends or saves, and it would pull in the start guard and the lock. A separate, read-only path built from the same pieces stays simple, and it can run beside the service. The cost is that the URL is built here too. I need to check that the host, port and path match what the poller uses, and probably share one function for building it.

Edge cases. A failed HTTP answer prints the reason and returns 1. A merge that fails, or an answer where no alarm list is found, is a different failure: the server answered, but with something else. It returns 1 and adds merged.error only when there is one. A missing status file is not an error. A status file that exists but is broken also starts afresh quietly, and I could mention that in a note later. The error_code form of filesystem::exists keeps a permission problem from throwing.

Other work. Mode needs a DryRun value, and parseArguments needs the option and its --help text. dryrun.h has to provide dryRunWalk and formatDryRun, and the build must list the new sources. Tests should pin down these points. The walk over a known status, linkDefs and zamDefs gives the expected lines. A missing status file gives an empty status, not a failure. A non-list answer gives exit code 1. The status file on disk is byte-identical after a run.